Today the background searches the UI runs are each their own Qt-side helper, each with its own thread and its own idea of when to start, stop and drop work. That covers the hint search, the dead-end watch, the editor analysis, the solver window and the stage list's shortest-clear lengths. The rules for what a search means and when it should run are spread through UI classes and cannot be tested without widgets. The game session should own these decisions and the front end should only run the jobs. Tests and the stage list should ask the game, not a UI helper, for what is known of a stage's shortest clear.

The stage list today holds a ShortestLengths object. It asks lengthOf(fingerprint, stage) for a Length with searching and presses, and its viewport repaints on that object's searched signal. The main window separately keeps a SolverRun for hints, a DeadEndWatch, and a solver::Options for the search window. So each kind of background search has its own owner and lifecycle inside the UI. The decisions belong to the game: when a hint still holds, when a dead end must be forgotten, which fingerprint a length belongs to.

I am moving those decisions into Game, which gets setRunner, followSearches, jobDone, and shortestLength(fingerprint, stage) returning a ShortestLength. The front end supplies one ThreadRunner. It only executes jobs and reports results on its reported signal. I prefer this to keeping per-feature Qt helpers that share a thread pool, because with those the session logic would still sit in widgets. The main window keeps the runner in a unique_ptr declared after the game, so it is destroyed first and its jobs stop while the game is still alive. The search window's options shrink to a plain searchLimit, default 1'000'000. The stage list now takes the Game and the runner, and repaints on reported. Both the fingerprint rule and the "no player means no clear" case must still hold.

In this test file the shortest-length test builds a TestGame, wraps its engine in a ThreadRunner, sets it as the runner and spies on reported. It checks that the first ask reports searching, that fingerprint 7 then yields three presses, and that fingerprint 8 is searched separately and has none. The old check on the signal's fingerprint argument goes, since reported carries a job result rather than a fingerprint. The test resets the runner to nullptr before the runner leaves scope. The big-search cancel test now sets searchLimit() instead of searchOptions().maxStates.